The tool's test suite should pass on Windows as well as POSIX. Today the sort-symbols in-place test assumes exact owner_read|owner_write permission bits survive. Windows only keeps a read-only flag, so the test fails there even though the tool behaves correctly.

The test sets the script to owner_read | owner_write, runs sort-symbols -i, and then expects status(path).permissions() to equal exactly that pair. The point is to check that the in-place rewrite keeps the file's mode instead of taking a new file's default. On Windows, std::filesystem reports permissions from the read-only attribute alone, so the value read back is not the pair that was set, and the equality fails. I could guard the check with #ifndef _WIN32, the way the gob test guards its symlink. But that would drop the check entirely on Windows.

Instead, right after setting the permissions, I read back whatever the filesystem actually recorded, and compare the permissions after the rewrite to that value. On POSIX this is still a mode different from what a freshly created file gets, so the preservation check keeps its teeth. On Windows it degenerates to the same mode as a new file, and I note that in a comment. The rest of the test, the untouched second file and the clean folder, stays as it is.